The print dialog's Collate checkbox is plain text. Users expect a small picture beside it showing how the sheets will come out: stacks of "1 2 3" when collated, "1 1", "2 2", "3 3" when not. The picture should switch whenever the box is ticked or cleared.

Today the dialog adds collateCB_ as its own row in the copies group's QFormLayout, ticks it by default, and nothing visual reflects its state. I want a QLabel placed to the left of the checkbox in a horizontal row, with a stretch after them so they stay left-aligned. The label shows a pixmap from the shared collate-picture helper, passing the checkbox state and the dialog's devicePixelRatioF so it stays sharp on high-DPI screens. The header has to declare the label member and the slot that refreshes the picture, and expose the label through CollateImage() so tests can reach it, the same way the existing accessors expose the other widgets.

The picture has to follow every change, not just clicks. So I connect to QCheckBox::toggled rather than clicked, which also catches setChecked calls and the initial state loaded from the report's print options. I call the refresh once in the constructor as well. A test should check several things. The collated and uncollated images must be the same size, so the label doesn't jump. They must differ and show two or three separate stacks. The label must match the expected picture at the start, after a click, and after setChecked back.